When the shop's folder name contains a semicolon, the connection string that every window builds ends the Data Source setting at that semicolon. It then names the wrong file. Such folders should still open their own data.mdb. Folders with ordinary names should keep producing the same string as today.

Today buildConnectionString strips trailing slashes from the directory and clears a bare "/". It then joins the directory and kDatabaseFileName straight after "Data Source=". A semicolon inside the folder name ends that setting early, so the parser reads a truncated path and treats the rest as another key. The header comment also describes a plain concatenation, so it needs an extra sentence.

I quote the value only when it contains a semicolon. I wrap it in double quotes and double any quote inside, the same way the password value is already enclosed in quotes. I could quote every path, but leaving other folders bare keeps existing strings unchanged. The parser probably already un-doubles quotes inside a quoted value, but that still needs a check. A test should pin down a folder such as "/srv/a;\"b", holding both a semicolon and a quote, and check that connectionTarget recovers exactly "/srv/a;\"b/data.mdb".